Recordings of games that present in HDR come out wrong today. The wire protocol between the capture client and the recording server can only describe 8-bit BGRA or RGBA frames. It has no way to say what colour space the pixels are in. So a Vulkan game presenting in 10-bit, in half-float scRGB, or in HDR10/PQ is either refused or treated as plain sRGB. The protocol needs to carry those wider pixel formats and each frame's colour space. A recording should also be able to ask to keep HDR in 10 bits where the codec allows it. The server can then convert or encode faithfully instead of washing the picture out.

Right now `PixelFormat` in the wire header has only `Bgra8` and `Rgba8`, both four bytes a pixel. `Frame` carries slot, stride, orientation, capture time and the dropped count, but nothing about what the values mean. The server's `checkFrame` accepts exactly those two formats. A Vulkan swapchain in A2B10G10R10, A2R10G10B10 or R16G16B16A16_SFLOAT, under HDR10 or extended sRGB, has nowhere to go on the wire. Everything downstream therefore assumes 8-bit sRGB.

I'll extend `PixelFormat` with `Rgb10A2` and `Bgr10A2`, each a little-endian 32-bit word with the channel bits written down in the comment, plus `Rgba16f` at eight bytes. Keeping the packed 10-bit formats as one word, rather than splitting them into planes, lets the Vulkan layer copy the image as it lies and leave the conversion to the server, which is what its test expects. Since pixel size is no longer always four, I'll add `pixelBytes()` and a `kMaxPixelBytes` of 8. Slot sizing and the layer's `read` can then ask instead of hardcoding 4. The test buffers probably grow to eight bytes a pixel for the same reason.

For colour space I'll make our own `ColorSpace` enum, modelled on `VkColorSpaceKHR` but with small numbers of our own. Vulkan's values are huge extension numbers and tie the protocol to one API. GL frames and anything unknown become `Srgb` = 0, so a zeroed field keeps today's meaning. `kMaxColorSpace` gives the server a bound to validate against. I'll add `colorSpace` to `Frame`, because a game can switch mid-recording. I'll also add it to `Start`, so the encoder knows the starting picture before the first frame arrives. Next to it goes `hdr`, the user's choice to keep 10 bits or go SDR.

The layout is pinned by static_asserts. In `Start`, the new `hdr` and `colorSpace` go right after `codec` at 1380 and 1384, ahead of the existing `reserved`. That moves `audio` from 1384 to 1392 and the size from 2408 to 2416. In `Frame`, `colorSpace` lands at 48 with a new `reserved` after it, taking the size from 48 to 56. The eight-byte alignment of the struct would pad it to 56 anyway, so the explicit field makes that padding visible and zeroable. Both structs change size, so client and server must be rebuilt together. Whether a protocol version needs bumping still needs a look.

The server has to follow. `checkStart` rejects `hdr` above 1 and `colorSpace` above `kMaxColorSpace`. `checkFrame` accepts formats from `Bgra8` through `Rgba16f`. It probably needs to refuse an unknown frame colour space too, or map it to sRGB. The reader side already maps an unknown value from a newer layer to `Srgb`. Stride checks that assumed four bytes a pixel need a look for `pixelBytes`. The frame struct handed to the encoder gains a `colorSpace`.

Tests should pin down four things. Each swapchain format and colour space is read raw and named correctly. The reader passes through what the layer named and turns an unknown space into sRGB. The server rejects out-of-range `hdr`, colour space and format values. The static_asserts hold the new offsets.